Notice mail attachments are read whole into memory. A run log larger than the programs' own-file bound therefore cannot be mailed. Logs should go out whole, however large, without memory growing with their size. The test mail server has to accept and record such mails.

The notice mail code currently loads each log with ReadWholeFile. That read is capped at the own-file bound, so a bigger log fails. The mail side is moving to opening each log as a piece reader and composing the message incrementally. To prove that works, the SmtpPeer test helper needs two more abilities. It must accept messages over its default 32 MiB refusal, and it must show what the server's mail library decoded, since comparing raw MIME text would not confirm the bytes survived. So I add a noSizeLimit option that Start passes to the script as "--no-size-limit", and an AttachmentPath(number, index) accessor that builds "message-N-attachment-I" inside dir_.

The script itself probably still needs a look. It has to honour the flag and write decoded attachments under those names. Both indices count from 1, and a missing file means there was no such attachment.

The test should write a log past kOwnFileLimit. It should hold every byte value and lines beginning with ".". It should then check the decoded attachment matches the log exactly while peak memory stays bounded. A second test should check that a message which fails midway is never delivered.